When an export in a format other than EML makes the row's temporary message file and that fails, the result is the same as for a row with no text. Both show up as "the row's message could not be read." Callers should be able to tell the two apart. A row whose temporary file could not be made or written should report the real reason.

Right now write_temp_eml returns nullopt in two cases: when the row has no text, and when the temporary file cannot be written (no file is left behind in that case). The caller in the library exports, temp_eml_of_row, gets only the optional, so it can only fall back to NO_TEXT_REASON. A disk-full or permission error then reads as a message that could not be read, which misleads anyone looking at the failed rows.

I am adding an optional `std::string* why` parameter that defaults to nullptr. That way existing callers keep compiling without edits, and only the callers that care have to pass one. I prefer this to changing the return type to a variant or a result struct, because that would mean touching every call site. The contract is simple. `why` is left empty when the row has no text, and otherwise it holds why the file could not be made or written. The definition has to set it on every failure path, and it has to clear it or leave it empty for the no-text case. temp_eml_of_row passes `&why` through, and its callers should use `why` when it is non-empty, falling back to NO_TEXT_REASON otherwise. A test should check both cases: a row with no text gives an empty `why`, and a temp folder that cannot be written gives a non-empty reason with no leftover file.